After Add Constraints, the constraint grid has focus on the first new row's first cell. But any text that was typed and left pending in the cell buffer before the command can still be hanging around, and an edit can look half-started. The new row should be current and clean, with nothing pending and no beep. Existing values must stay with their rows and columns.

Today AddConstraints rebuilds the input screen and restores row texts. It then calls moveTo(oldM + 1, 1) on editor(1) and, if Grid[1] can take focus, sets focus on it. Nothing runs through the grid's own key handling, so state such as strCellBuffer or blnTypingStarted, left over from typing done before the command, probably survives the move. I could clear those fields directly. But the grid's key path already knows how to commit or drop a pending edit and settle the cursor, and going around it risks losing the details it handles. So after focusing I send a Tab and then a Left as synchronous keys. The Tab leaves the cell and the Left brings the cursor back to column 1 of the new row.

The edge case is a blocked Tab or a beep at the grid's edge. Column 1 has columns to its right, so Tab followed by Left should come back to the same cell. The test should pin down these points:
- Rows is 5 and the current cell is row 3, column 1.
- Grid 1 has focus.
- strCellBuffer is empty and blnTypingStarted is false.
- The transcript contains no BEEP.
- Every earlier value stays in place, including a "7" typed just before the command.
- AddVariables then keeps columns aligned.